Several test programs re-launch themselves as children, and each one repeats the same boilerplate. Each looks up its own executable path, builds a quoted command line, and parses its arguments again to see whether it was started as a child. This copying invites drift. The shared test launch helpers should cover both sides of that pattern, so that every test starts and recognizes its child the same way.

Today the interrupted-install test and the update-failure test each call GetModuleFileNameW into a 32768-character buffer. Each then builds the command line as the quoted program followed by its arguments, and fills in LaunchOptions by hand. On the child side, main calls CommandLineToArgvW, compares the second argument with its flag, and frees the array with LocalFree. The launch module already owns LaunchOptions and Process, so it is the natural home for three helpers. One builds options from a program and arguments, where the arguments carry their own leading blank. One does the same for this executable. One returns the arguments after a given flag, or nothing when the flag is not the first argument.

Some edge cases matter. CommandLineToArgvW can return null, and the array must be freed on every path. With fewer than two arguments there is no flag to compare. The old child check required exactly four arguments. The new helper returns whatever follows the flag, so callers probably need to check the count themselves. The shellapi include moves into this module. A test should check that a child started through this_program gets back exactly the arguments that were passed, including quoted paths with spaces.